The opening routine for PNG pictures has grown into one long stretch. In a single body it gathers the animation frames, reads the palette and transparency, and works out frame delays. The delay arithmetic appears twice, once for every frame and again for the first. That makes the routine hard to read and easy to break when one copy changes and the other does not. I want it split into clear, separately readable steps, with exactly the same behaviour for still pictures, animations, palettes and delays, and with the same error messages. The include order should also be put right.

Right now `OpenPng` does everything inline after it checks the dimensions. It walks the chunks to build the `ApngFrame` list. It drops trailing frames that have no data, rejects any earlier frame with no data, and checks that a first frame taken from IDAT covers the whole picture. It then clears the list when only that one IDAT frame remains, so the file reads as a still. A second walk over the chunks fills a 768-byte palette from PLTE. For indexed pictures it scans tRNS, and any alpha that is neither 0 nor 255 turns off `indexed`, while the first 0 becomes the clear index. Finally it turns each frame's delayNum/delayDen into 10-microsecond units, and then repeats the same formula for frame 0 to get `delay10us`.

Nothing here is wrong in behaviour. The trouble is that three independent jobs share one scope and one set of locals. The delay formula is written out twice, so a change to one copy could leave the delays list and the first-frame delay disagreeing. I'll pull each job into a helper in the anonymous namespace, beside `ReadFrameControl`, which already follows that pattern. The frame walk returns a bool and sets the same error strings ("too many frames", "an animation frame has no data", "the first frame must cover the picture"). Any failure from `ReadFrameControl` passes through unchanged. The palette reader returns a small struct holding the indexed flag, the colours, the count and the clear index. A delay helper converts one frame.

The first-frame delay then becomes `delays[0]` when there are frames, and 0 otherwise. That matches the old code exactly, because the old loop and the old special case used the same default denominator of 100, the same `uint64_t` multiply by 100000, and the same 10000 fallback for a zero result. I considered keeping the frame-0 computation and only naming the formula, but reading it from the vector makes the single source of truth obvious.

There are edge cases to preserve. `frames` is filled through `emplace_back`, and `current` points into it; `current` is reset to `frames.back()` after each push, so a reallocation never leaves it dangling. The old code has the same pattern, and moving it into a function that takes `frames` by reference keeps it exactly as it is. The `kMaxFrames` check still runs after the push. The palette memcpy still takes at most 256 entries, and the struct's colour array is 768 bytes, so `sizeof palette.colours` copies the same amount into `d->palette_` as before. tRNS is still read only when colour is 3, and `clearFound` stays local to the scan. In every case `ReadPalette` runs after frame collection, so the order of failures does not change.

Outside the helpers, `OpenPng` keeps passing `palette.indexed` to the `PngDecoder` constructor and sets `paletteCount_` and `clearIndex_` from the struct. The rest of the info setup stays as it is. I'm also swapping the two includes so `png_chunks.h` sorts before `readers/frame_decoder.h`. Other files in the project are getting similar splits, such as the TIFF decoder's strip checks and the audio converter's parsing. This fits that cleanup, but nothing there depends on this file.

Tests should pin down the behaviour that has to survive. A plain PNG gives frameCount 1 and delay 0. An APNG whose only frame is the default image is treated as a still. A multi-frame APNG with a zero delayNum gets 10000 per frame. A zero delayDen uses 100. The first frame's delay equals `delays[0]`. A first IDAT frame that is offset or smaller is rejected with the same message. A palette with partial alpha reads as non-indexed, and the first fully clear entry becomes the clear index.